The 32-bit signed length cap on buffers is defined separately in more than one place. The file loader has its own copy, and the skin builder has another. The copies could drift apart, and one part would then accept sizes the other rejects. There should be one shared limit that all buffer-size checks use.

Right now the loader has a file-local max_length, built from std::numeric_limits<std::int32_t>::max() as a std::uintmax_t. It uses this in two places. report_bad_length uses it to tell "File too large" apart from "Can't find file length". load_whole_file uses it on the ftell result. The skin code's append_block builds its own limit the same way as a std::size_t. The reason for both is the same: lengths are carried as std::int32_t. That reason belongs next to byte_buffer, so I'm putting an inline constexpr max_buffer_length in the buffer header with a comment saying why. I'm not keeping a per-file constant that happens to match the others.

The new constant is a std::size_t instead of std::uintmax_t. In the loader's comparisons, the constant gets converted to std::uintmax_t to match size and the cast end, so the bounds stay exactly the same. The checks keep their strict ">", so a length of exactly INT32_MAX is still allowed. Both files drop their <limits> include, and the header picks it up. A test should check that a file one byte over the cap reports "File too large", and that the skin growth path still caps capacity at the same value.